Output placement builds the temporary file's name in a fixed-size buffer of kPathStore bytes. On POSIX hosts, paths can be longer than that buffer allows, so a valid output path may get no temporary file at all, or callers have to check the length first. The temporary name should hold any path the system itself accepts, and every caller and test should work with it.

Today every caller of CreateTemporaryBeside hands it a char array of kPathStore bytes to receive the generated name. The seal path in RunSeal even checks strlen(target) < kPathStore before calling and otherwise falls back to kNoFile. That check ties the limit to a constant that has nothing to do with the host. The naming tests now check against PATH_MAX, and derivation is moving to std::string through DeriveOutputNameFrom, so the temporary name should follow. I'll change the out-parameter to a std::string& so the host can fill it with a name of any length. Callers keep passing a const char* to PutInPlace and RemoveFile through c_str(); I'm leaving those interfaces alone to keep the change small. That also means the pre-check in RunSeal goes away. A path the system rejects then fails at creation, and the errno reported comes from that failure.

This test, where an unnamed file is placed only at the end, needs the same mechanical update: temp and other become std::string, and c_str() goes to PutInPlace and RemoveFile. The behaviour it pins down stays the same. The directory stays unchanged until placement, the bytes and mode are intact afterwards, and a removed temporary leaves nothing behind. The named-temporary test gets the same update, and WriteOutputInPlace needs it too.